The receiver simulator only takes its faults (silent, bad checksum, delay, drop every n-th command) as start-up options. Once it is running, a script cannot change them, so a test cannot check how the PC side recovers when a receiver goes quiet and later comes back. There is also no way to make replies arrive as line noise, no one-off drop of a single command, and no way to ask the simulator what the devices hold now: key texts, banner messages and clock. Scripts should be able to switch these faults while the simulator runs and ask it to print the devices' stored state.

Today the simulator's script runner handles commands like garbage and quit. The Garbage case builds random bytes inline and picks each one so it is never 0xAA, which means no frame can start inside them. Faults live in the `SimulatedReceiver`'s `Faults` struct and in `m_options.delayMs`, and they are set once from the command line. Delayed replies sit in `m_delayed` as plain pairs of due time and frame; `handleFrame` sends replies that are not held back with `sendFrame`, and `sendDueReplies` sends the delayed ones with `sendFrame`.

I want two new script commands, a fault switch and a state dump. For the fault switch the receiver has to expose its faults mutably, so I add a `faults()` accessor there. `switchFault` then reads `command.text` as the fault name and `command.count` as the value. For silent, bad-checksum and garble, any non-zero count means on. For delay, drop-every and drop, the count is the number itself. After each switch it prints one FAULTS line with every current setting, so a script can confirm what took effect. An unknown name changes nothing and still prints the line. The parsing of "silent on" into text and count is probably done by the script parser, which I still need to check.

Garble needs the most thought. I could add it as a receiver fault like badChecksum, but the receiver produces reply frames and the simulator does the sending. Replacing a reply with noise belongs where the bytes go out, and the trace should say what the noise stands for. So `m_garble` lives in the simulator. I move the random-byte generator into a free `garbage(count)` function that both the Garbage command and the new `sendReply` use. `sendReply` either sends the frame or sends garbage of the same length, traced as "N byte(s) of garbage in place of" followed by a description of the real reply. A delayed reply has to keep the garble setting that was on when its frame came in. Otherwise, switching garble off while replies are waiting would change replies the receiver has already committed to. So the pair becomes a `Delayed` struct with due, reply and garbled fields. The ordering rule stays the same: each due time is at least the last one queued.

The one-off drop goes in the receiver as `dropAt`. Each answered command counts it down, and when it reaches zero that command is withheld with reason "drop". Silent still takes priority over it. I also change the withheld texts from "--silent" and "--drop-every n" to plain "silent" and "drop-every n", since they can now come from a script and not only from options. The tests match "(silent)" and "(drop)" in the DROP trace lines.

For state, the receiver keeps each key text, LED message and clock as the whole frame that set it. `printState` prints STATE, then one line per KEY and LED in key order with the hex and a decoded description, then CLOCK or "CLOCK never set", then END STATE. These frames came from the PC, so they are described with direction FromPc, not ToPc as replies are. The test helper reads lines between the two markers.

Tests should cover several cases. Switching silent on must stop a running receiver from replying, and switching it off must let a receiver started with --silent answer again. A delay set while running must hold replies back. "drop 2" must lose only the second command after the switch. "drop-every 0" must undo --drop-every. Garbled replies must contain no 0xAA. The state dump must reflect the key texts, banner messages and clock that were uploaded.